The password page for protected mail downloads accepts any number of wrong passwords in a row. It always answers with the form again and a 403. Repeated wrong passwords for one mail should be slowed down instead. While the wait lasts, the page should answer with a clear "too many attempts" refusal that says how long to wait, and it should not check the password at all. Account login is getting the same treatment.

Right now `passwordPost` looks up the mail by token and turns away unknown or expired addresses. It shows the list directly when the mail has no password. Otherwise it calls `checkPassword` on every request, with nothing kept between requests. I am putting a shared throttle on `DownloadPages` and building it from `core.database()`, so its state probably lives in the database and is not held per process. It is keyed by the mail token under a "download" scope, which keeps it apart from the login scope `AccountStore` now uses. I check the throttle only after the 404, 410 and no-password exits, so requests that never reach a password check are not counted. If `begin` reports a nonzero `wait_ms`, I return 429 through `refusal`, using the throttle's own refusal text. I add Retry-After with the milliseconds rounded up to whole seconds, so a short wait never becomes zero. I also add Cache-Control no-store. Every wrong password is reported with `failed`, and a correct one with `succeeded`, passing along the attempt.

A test should show three things. After enough failures the page answers 429 with a positive Retry-After, even when the password is right. Once the wait has passed, the right password sets the grant cookie. Expired, unknown and password-free mails never hit the throttle.